Collapsing a separator in a project's to-do list should hide the to-dos in its category: those that follow it in the arranged order, up to the next separator. This should work the same whether the list is sorted by date or by name. The full list of to-dos must stay intact, and so must the count of undone ones. Views watching the arrangement should hear about each collapse or expand, just as they do for any re-arrangement.

Today the to-do container's arranged objects are probably built only by sorting, by date or by name, and the separator's collapsed attribute plays no part in that. A collapsed category still lists every to-do. The fix belongs in the arrangement, not in the todos() list. Removing hidden to-dos from the model would make them disappear from the document and from undoneCount(), which should count them as before. So I will filter while arranging. I walk the sorted order, always keep each separator, and skip the entries after a collapsed one until the next separator appears. To-dos that come before the first separator are never hidden.

Changing kDMProjectTodo_Collapsed on a separator also has to re-arrange the list and post exactly one arrangedObjects announcement. I still need to check how attribute changes reach the container. The test should pin down several things. The fixture's separator, which the test now expects to start collapsed, hides both to-dos. Expanding it shows everything again. After the separator moves between the two to-dos, collapsing it hides only the later one ("Book crane") and announces once. todos() still holds 3 items and undoneCount() stays 1.